When the controller link closes, a calibration question or result dialog can stay open even though the calibration is stopped, so the installer may answer a question nobody is waiting on. When the link comes back, an administration window that was open is not brought to the front again. Both should follow the link's state.

Today onLinkClosed shows the firmware link as closed, sets the connection state to none, shows not-live and stops the calibration. Nothing closes the calibration notice dialog, so whatever ShowCalibrationNoticeEvent put up stays on screen. I add a virtual CloseCalibrationNotice next to the other page operations and call it from onLinkClosed, before SetCalibrationRunning(false). Making it virtual keeps the events test's recorder able to log it as a plain call. That test's expected list for code 7 then needs CloseCalibrationNotice between ShowFirmwareLinkClosed and SetCalibrationRunning(0), which pins down both the call and its order.

When onLinkStage finishes, I want an open administration window raised again with the model's log. AdministrationWindow() is null until first opened, so I add AdministrationShowing() to cover the never-opened case, and reuse menuAdministracjaClick rather than writing a second path. Separately, the AfterWrite lambda in createPages holds the nozzle-calculator logic inline. I move that into a private SettingWritten(settingId, position, previousValue) in the settings page file, so the position and the previous value stop being dropped and there is one place for whatever else should follow a written setting.